In the print labels dialog, the grid starts too narrow. Moving to the label count column scrolls the other columns out of view, so the user loses sight of which article a count belongs to. While editing the count column, control keys such as Enter and Escape are swallowed along with the non-digits, so the user cannot confirm or leave the cell normally. The dialog also does not tell its caller whether labels were printed or the user cancelled. The grid should fit its columns, only printable non-digits should be refused, and the outcome should be reported.

Today the grid gets a fixed minimum size of 460 by 200. The widths in `Colonne` are in twips, and their sum at 15 twips a pixel is more than that, so the view scrolls horizontally once the count column is current. I will compute the minimum width from the shown columns, adding 60 pixels for the row headers and a vertical scroll bar, and raise the height a little to 220. Working it out from `Colonne` is better than choosing a new fixed number, because the size then follows any later change to the column widths.

The key filter in the `keyPress` handler marks as handled any event in the count column with text that `comUtility::DigitKeyFilter` rejects. The old comment says only digits, Backspace and Tab get through. So Enter, Escape and other control characters, which also carry text, never reach the grid's editor. I will apply the digit filter only to characters at code 32 or above. Control keys then behave as usual, and letters and punctuation are still refused. A test should type a letter into the count column and see it refused, type a digit and see it accepted, and check that Enter commits the edit.

The dialog overrides `reject()` to call `close()`, Cancel is wired to `close`, and a successful print ends with `close()`. None of these paths calls `accept()`, so the caller probably always sees the dialog as rejected. I will remove the override and its declaration in the header, connect Cancel to `QDialog::reject`, and call `accept()` after printing. If printing fails, it still shows the error and returns, leaving the dialog open. Tests should check that `exec` returns Accepted after a print and Rejected after Cancel.